File › Web does nothing at all, and the toolbar's Web button spins its icon, asks about saving, and then opens nothing. The URL sheet, the download, saving the fetched file, the error alert and opening the result in the reader all have no working code behind them. Both entry points should reach the same working web fetch: ask about unsaved changes first, show the URL sheet, fetch the page, save it, and open it in the reader with a history entry. Reporting errors should work too. Until then, a listed command is dead.

In this file, every web-fetch entry point on the main window is an empty body. _FileWeb_Action returns true and does nothing. GetURL returns false, SaveURLFile returns an empty string, and Alert returns false. URLConnection1_Error and URLConnection1_ContentReceived ignore what they receive, and WebLink::ShowURLSheet is empty. The toolbar handler in BCToolbar_Pressed has its own copy of the button logic: it swaps TBWeb to the whirl icon, runs RunSaveProtocol with kOpenPolicy, calls ShowURLSheet and restores the icon. So the button gets as far as the save prompt and stops, and the menu item never gets that far.

The fetch logic itself lives in WebFetch, which is attached to a URLConnection and reached through WebFetch::on. So I make the main window's methods forward to it and hold no logic of their own. GetURL and SaveURLFile go to WebFetch::on(URLConnection1()). Alert goes to the static WebFetch::Alert. The two connection events go to WebFetch::on(connection) for the connection that raised them, so the handler always matches the sender. WebLink::ShowURLSheet now reaches the same object through Brindlecot::instance()->URLConnection1(). Forwarding like this is better than filling in each stub here, because the main window does not end up with a second copy of the fetch state.

The command logic belongs in one place. _FileWeb_Action takes the body the toolbar branch had: whirl icon, then the save protocol, then the sheet only if that succeeds, then the normal icon restored either way. The TBWeb branch in BCToolbar_Pressed shrinks to a call to _FileWeb_Action, so the menu and the button behave the same. One thing still needs a look: the action passes a default SavePolicy{}, while the toolbar passed kOpenPolicy. I should confirm the two ask the same thing before dropping the toolbar's copy. Otherwise I pass kOpenPolicy directly.

WebFetch cannot depend on the main window class itself, so it works through ReaderLink. ReaderLink gains lockText, which does what the lock button does through ChangeLock("lock"). It also gains openDocumentWithoutSections, which opens a file and records it in history. A fetched document has no sections to load, so my implementation calls GetTextFile and returns false if that fails, and otherwise calls AddToHistory and returns true. A failed open must not leave a history entry. WebFetch will save the fetched file under a name that comes from the page. The plain-file-name check that settingsFile inlines moves into Folders::isPlainFileName, probably so the save path can share that check. That function and its callers still need a look.

Tests should cover the following. The menu item and the toolbar button both lead to the URL sheet after the save protocol. When the protocol declines, no sheet appears, and the icon is restored on both paths. openDocumentWithoutSections adds a history entry only when GetTextFile succeeds. Error and content events from a connection reach the WebFetch attached to that same connection.